In the report designer canvas, the caption beside each band in the right-hand gutter is drawn with word wrap but nothing confines it. When a band is low, its caption runs past the band's height and overprints the captions of the bands below, so the gutter becomes unreadable exactly where bands are packed tightly. Each caption should stay within its own band's strip. Whatever does not fit should still be readable in full by hovering over that band's caption area.

In paintEvent each band's caption goes into captionRect. That rectangle starts just right of the paper, at page.width times the scale plus 4, and is kCaptionGutter minus 6 wide. Its height is the band height with a floor of 12. Because drawText uses Qt::TextWordWrap and the painter has no clip, extra wrapped lines are painted below the rectangle. For a thin band they land on the next band's caption. The fix is a clip to captionRect around the one drawText call, inside save/restore, so the clip does not reach paintItem or the bands after it.

Clipping loses text, so the full caption has to appear somewhere. I'd rather not truncate or elide it, and I don't want to shrink the font per band. A tooltip keeps the gutter simple and still shows everything. I'll override event() in DesignCanvas, declared protected next to paintEvent in the header, and pass every non-ToolTip event, or any event while there is no layout_, to QWidget::event. For a ToolTip I loop over bands with bandRect(b). A band is hit when the cursor's x is past page.width times pixelsPerMm() and its y falls in [top, max(bottom, top + 12)). That band uses the same 12-pixel floor as the painted rectangle, so a very thin band can still be hovered. On a hit I show bandCaption for that band. Otherwise I hide any tooltip, ignore the event and return true.

A test should check that a low band's caption no longer spills outside its own rectangle. It should also check that a help event over the gutter at a band's y gives that band's caption, and that one over the paper gives no tooltip. I probably also want to confirm that pixelsPerMm() matches the scale s used for painting, so the gutter boundary lines up.